PodBootloader guards each of its status, progress and file fields with its own hand-written mutex, and each accessor repeats the same lock-then-copy code. The wanted outcome is the same thread-safe get/set behaviour in far less repeated code, matching how the scoring code handles locked fields.

Today each of status_, progress_ and file_ has its own mutable PlainMutex. The member is marked JEX_GUARDED_BY that mutex, and each getter or setter takes a PlainLock before copying the value in or out. That is six near-identical bodies. The scoring code already moves to a shared LockedField header under core/util. That header offers a LockedValue wrapper that owns both the value and its lock. So I plan to declare status_ as LockedValue<int> starting at kDone, progress_ as LockedValue<float> starting at 0, and file_ as LockedValue<std::string>. The accessors then shrink to one-line Get/Set calls.

Each field still has its own lock, so the granularity stays as it is. SetFile still refuses to change the file while GetStatus() is kRunning. That check and the set are two separate locked steps, just as they are now. The default values must keep their current defaults. After this, the three PlainMutex members and their guard annotations go away. Whether PlainMutex.h is still needed should be checked against the other members. A test should check the initial status and progress, round-trip a file name, and confirm that SetFile returns false while the bootloader is running.